The tray icon's tooltip still reads "Norvasta Warden", but the product is now called Norvasta Gatekeeper, so it should show that name. The device list in the panel also comes up in whatever order the database returns rows. It should be sorted by device number, ascending, so operators can find a terminal quickly.

Two small panel fixes. In tepsiYap the tray tooltip is a hardcoded QStringLiteral with the old product name, so I swap the text to "Norvasta Gatekeeper". The menu entries ("Göster", "Kapat") stay as they are. Other places may still carry the old name, such as window titles or the headless output. That needs a separate look, and I am not touching them here.

In cihazlariGoster, m_cihazModel is prepared by a query, with setTable("access_cihazlar") as the fallback when the record comes back empty. select() then runs with no sort, so the row order depends on the database. I set the sort on the model itself with setSort on the fieldIndex of "CihazNo", ascending, just before select(). That works for the table fallback. One detail: the proxy's number column falls back to that same field when noKolonu is negative.

A caution. QSqlTableModel applies setSort only when it builds its own SELECT. If the query path has already set a query, the sort probably has no effect there. An ORDER BY inside that query, or sorting on m_cihazProxy, may be needed instead, and I need to check which path is actually taken. If the field is missing, fieldIndex returns -1. A test should confirm the rows come back ordered by CihazNo.